Each model family (Jorvel, Hestra, Galmor, FenwyV1, FenwyV2, Pellor, Mavik, Transmitter) repeats the same boilerplate in its own source: a cached row table, row by Id, find by model text, create a driver, and a `make` helper. Consolidate this so each family only supplies its rows, and the lookups behave identically everywhere.

Today the Jorvel source keeps a file-local `make<Driver>` template and a `buildRows()`. After them comes a `JorvelModels` namespace with `rows()`, which caches `buildRows()` in a function-local static, plus `row(Id)`, `find` and `create`. The last two forward to `ModelTable::find` and `ModelTable::create`. Every other family copies that block almost word for word. FenwyV2's `row` even calls `at(id)` without the `int` cast the others use, so the copies have already begun to drift. I intend to turn `JorvelModels` into a struct deriving from a CRTP base, `ModelTable::Family<JorvelModel, JorvelModels>`, that keeps the `Id` enum and declares only `static build()`. The cached table, the lookups and `make` then live once in `ModelTable.h`.

The header must include `ModelTable.h`, and the `Collection` forward declaration goes away. `make` still has to resolve as an unqualified name inside `build()`, so the base probably supplies it. The Pellor and Transmitter versions cast the row to `ModuleModel`, and the shared one needs a look to confirm it still covers that case. A test should pin down that `row()` with no argument still returns Jorvel, since the old default argument has to survive. It should also cover `find` being exact and case-sensitive, returning null on a miss, and `create` returning null for an unknown model.